The module-run benchmark's timed iterations include the cost of the host's request record growing as the module sends requests. That inflates the measured per-request cost. A running host doesn't pay that growth in steady state. The timings should reflect only what a send costs.

Right now run_module times every iteration of the state loop. Each iteration processes kRunSamples in blocks, with the buffer variable pointed into the tape. Whatever the module sends goes into the host's request record. In the first timed runs that record grows, and the allocation lands inside the measurement. The command line runner clears the record every block and the live engine reserves it, so neither pays this. Clearing the record between runs, outside the timing, keeps the contents from piling up. It probably keeps the capacity too, but that does nothing for the first timed run.

I'll move the block loop into a lambda and call it once before the timed loop. Then I call dsp.clear_requests() so the warm-up requests don't show up in the counts. After that the timed loop calls the same lambda. The requests counters need no reset after the warm-up, since each timed run assigns them from dsp.count. The warm-up also moves the static tape position pos forward, which is fine. The request benchmark needs the same warm-up, and the header comment should say the record is grown by one untimed run.